The picture-loading benchmark reads and writes files through inline ifstream/ofstream code in three places. Each copy ignores open and read failures, so a missing data file or a failed temp-file write quietly yields empty bytes and the benchmark measures nonsense. File I/O in the benchmark should go through the shared test support helpers, so it behaves the same as the tests and is less repetitive.

Right now DataFile builds a FileBytes from an ifstream over COLOURING_APP_DIR/PICTURE/name using istreambuf_iterators. LoadCrafted writes the crafted bytes to a pid-named temp .PIC file with an ofstream and reinterpret_cast. Then, inside the timed loop, it reopens that file with another ifstream/iterator pair before passing the bytes to platform::LoadPictureFromMemory. None of these check the stream state. I'd rather not add checks to three hand-rolled copies. The test_support namespace already supplies FileBytes, and the plan is to rely on its ReadFileBytes and WriteFileBytes. Then DataFile is a single call, the temp write is a single call, and the loop reads the file inline with ReadFileBytes(file). I can also drop the fstream and iterator includes.

I need to check that those helpers exist in test_support, or add them there, with signatures that take an fs::path and a FileBytes. I also need to know how they report failure. If they throw something other than platform::RuntimeError, the catch in the loop won't absorb it, and the benchmark will abort instead of setting shown to false. That is probably better for a bad setup, but I should confirm it. The in-loop read must still happen on every iteration, as the existing comment says, so that LoadPicture's cache is bypassed. Keeping the read as the direct argument to LoadPictureFromMemory preserves that. A test of the helpers should cover a round-trip of binary bytes, including zero bytes, and a missing path.